When the settings file is damaged partway through, the game only logs that it is "cut short or damaged", loads the fields it could read, and carries on. That might be a half-written field, a high-score count or string length that breaks the layout, or a partial high-score entry. The next save then overwrites the file, and every byte after the break is lost for good, even though it may still hold the player's settings and high scores. A damaged file should be kept aside under a new name, as is already done for a file with a bad header. A file that merely ends between two fields should only be reported as cut short.

Today `LoadSettings` treats two failures differently. A `BadHeader` result calls `KeepDamagedFileAside`, which renames the file to "….damaged" or a numbered variant, trying up to 100 names. Its log text is hardcoded around the header fault and says the defaults are used. Any other early stop just logs "is cut short or damaged at the …" and goes on to `ApplySettings`. The file stays in place, and the next save writes over it. The parser now separates the two kinds of stop. It reports `SettingsFileState::Damaged` when bytes are left over that no kept field took. A file that ends cleanly between fields still ends up non-empty in `stop` but is not `Damaged`.

The fix is to reuse the existing rename helper for `Damaged` rather than write a second one. The numbering, the `FileExists` check and the fallback message when the rename fails should all be shared. To make that work, `KeepDamagedFileAside` takes the fault phrase as a `std::string`, because the damaged case builds it from `result.stop`. It also takes a consequence phrase as a `const char*`. The header case passes its old wording split across the two arguments, so its log lines should read the same as before. The damaged case passes "the settings from there on keep their defaults", and the cut-short message uses that same phrase.

Order matters. The `replaced` lines are still logged first. The rename happens before `ApplySettings`, so the fields read whole are still applied even when the file is moved aside. The damaged branch is checked before the plain `!stop.empty()` branch, so a damaged file never also gets the "cut short" line. If the rename fails the loop breaks, and if all 100 names are taken the loop runs out; either way the "cannot be kept aside" message still names the fault. I need `<string>` for the new parameter. I also need to confirm that nothing else calls `KeepDamagedFileAside` with the old signature.

Tests should cover several cases. A file that ends exactly between fields logs only the cut-short line and is not renamed. A field cut in two, an out-of-range high-score count, or a partial high-score entry moves the file to ".damaged" and logs the combined message. The fields read before the stop are still applied. A second damaged load picks "….damaged2". A bad header still produces the same text as before.